When a Node.js child is killed by the watchdog, its end can be reported twice. The watchdog path reports a watchdog end, and the worker thread may also see the process die and report a plain exit with whatever signal status the kill left. Exactly one end report per child is wanted. It should carry the real reason, and for an outside kill it should carry the forced exit code. After a watchdog end, no automatic restart should be announced.

Today the requester keeps FExitReported as a plain bool that CheckProcess sets and StartProcess resets, plus an atomic FTerminated that TerminateChild sets. TerminateByWatchdog in the Node.js requester calls Finalize and then builds its own TChildExit with cerWatchdog. Nothing stops the worker from having already reported the same death as cerExited, or from reporting it afterwards. The flag isn't shared, and the worker can only tell two cases apart: terminated or exited. I'll replace FTerminated with an atomic FEndReason that holds the reason. Whoever ends the child from outside stores it through SetEndReason before killing. FExitReported becomes atomic, and ClaimExitReport does an exchange so that only the first caller wins.

The worker keeps its drain check, which reads FExitReported. It only reports if it wins the claim, and it reads the stored reason. For any reason other than cerExited it uses FORCED_EXIT_CODE. For cerWatchdog it sets RestartInSeconds to -1. TerminateByWatchdog sets the reason before Finalize and returns if the claim is lost. StartProcess resets both fields for each new child. A test should end a child by watchdog while the worker is polling and check that exactly one end report arrives, with cerWatchdog and the forced code.